Several dialogs each carry their own private helper that strips the folder from a chosen file path. The dimension dialog's FileNameOnly and the leader dialog's FileNameOf are copies of the same code. The symbol-browse behaviour should come from one shared platform routine so it cannot drift between dialogs.

In TdlgQXDimension::btnBrowseClick, the picked file's name goes through a file-local FileNameOnly, which keeps what follows the last backslash, forward slash or colon. TdlgQXLeader has a FileNameOf with an identical body, so every dialog with a Browse button grows its own copy. The platform layer is the natural home for path handling, so I'll call platform::ExtractFileName from the platform/files header in both dialogs and delete both local helpers. Its name echoes the familiar VCL routine, which fits these T-prefixed dialog classes. The same consolidation is moving the UTF-8 conversion into platform text code.

The key edge cases are a drive-only path like "C:NAME.SYM", a path with mixed slashes, and a bare name with no separator. The old helper cut at the colon and returned a bare name unchanged. I still need to check that ExtractFileName treats all three separators the same way, or the dialogs' text could change. A unit test on the shared function should pin down the results for backslash, forward-slash, colon, trailing-separator and no-separator inputs.